The startup test file has two separate tests, one for a damaged Keys table and one for a damaged Text table. Each checks the same behaviour: startup fails and the program ends with one message box. Across the test suite, closely related checks are being folded together so there are fewer, broader tests with names that say everything they cover. Fold the damaged Text table check into the Keys table test, rename that test so it covers both, and keep every assertion as it is.

Right now DamagedKeysTableEndsTheProgramWithItsMessage writes 300 'x' bytes into Keys.dbf. It expects start() to fail and exactly one box to appear, matching cannot_open_message for that path. A separate test, DamagedTextTableShowsTheThreeNMessage, writes 64 bytes of 0x03 into Text.dbf. It checks for one box whose text starts with "Cannnot open /" and contains the TEXT.DBF sentence, with its spellings kept exactly. The two tests check the same kind of failure, so I want one test named DamagedTablesEndTheProgramWithTheirMessages.

I can't reuse the first ProgramStory for the Text case. By then it has already failed to start and holds one box, and its Keys.dbf is still damaged. So I'll make a second ProgramStory called text in the same test body, with its own folder and platform. That keeps the box count of 1 and the check against boxes[0] valid for each case. A short comment will mark where the three-n message check starts, in place of the old test name. The ASSERT_EQ on the box count will now stop the whole test early if it fails. That's acceptable because a wrong count already makes the later checks meaningless.

The assertions stay word for word, apart from naming text instead of story in the Text case. The rfind prefix check pins the message's opening. The find check pins the TEXT.DBF sentence, including "persits", since the test requires that exact text. The only other changes are that the continuation line of the long string moves one column left to stay lined up under the string's opening after the shorter variable name, and the old Text test's closing brace becomes the end of the merged test.